Two spots in this test file run past the project's line-length limit. One is the single-line `ErrorAt` helper; the other is the expected-text string in the error-list test. Rewrap them to the project's formatting style so a formatter check passes and the file stays readable. Test behaviour must not change.

The `ErrorAt` helper in the test file packs its whole body onto the signature line. Its body builds a `BuildError` from the message, "prog.asm", the line, 1 and the position. That line runs well past the column limit the rest of the file seems to follow. The expected-text literal in `ErrorList.OneOliveLinePerErrorInTheListFormat` is too long for the same reason. This is purely a formatting fix. I move the helper's return statement into a braced body and split the long literal into two adjacent string literals.

Splitting the literal relies on compile-time concatenation. The break falls between "File " and "not found\n", so the trailing space has to stay on the first piece. Otherwise the expected text changes and the test compares against the wrong string. Nothing else in the file needs to change. No new test is needed, because the existing assertions must keep passing unchanged, and that is the check that the reformatting kept behaviour intact.